When the page reads walk the Positions table, rows with no OwnerID are included even though they belong to no star and no page ever looks them up. Only positions that have an owner should be read, so those orphan rows stop being handled as if they were keyed entries.

The kPageReads table pairs each page with a key query or nullptr, a C type and a reader. For "Positions" the query is "SELECT OwnerID FROM Positions", so every row is returned, including those whose OwnerID is NULL. A NULL OwnerID means the position belongs to no star, and no page looks such a position up. NULLs also sort first in the OwnerID index, so they come first in the results. When the key is fetched as SQL_C_LONG, a NULL probably arrives as an indicator value, not a usable integer. ReadPosition is then likely called with an empty or meaningless key.

The simplest fix is in the query itself: filter with "WHERE OwnerID IS NOT NULL". Skipping NULLs in the fetch loop would need changes to shared code that every entry uses. The query approach touches only this entry, and I'll add a comment explaining why. Spectra and StarFacts use the same query shape. Whether their OwnerID can be NULL still needs a look. A test should include a position row with a NULL OwnerID next to owned rows, and check that only the owned rows are read.